When a document is printed, the result does not say which printer was actually used. The name only shows up inside the error text when the printer reports a failure. Callers need it on every print, successful or not, so they can tell users where the output went and log it.

Today `printDocument` looks up the default printer's info, builds a `QPrinter` from it, and paints the document. The printer's name is only ever read inside the error message built when `printerState()` comes back as `QPrinter::Error`. On success, or after a paint failure, the caller gets `ok` and `error` but never learns the destination. I'll record `info.printerName()` into a `printer` field on `PrintResult` right after the "no default printer" early return. That way it is set for every path that reaches the actual print, whether that later succeeds or fails. In the no-printer case it stays at whatever the struct's default is.

The error message then reuses `result.printer` instead of converting the name a second time, so the two can't drift apart. The `PrintResult` struct, probably declared in a header, needs the new `std::string printer` member. Any callers that log or display results may want to use it, which still needs a look. A test should check that the field holds the default printer's name after a successful print. It should also check that the field stays empty when no default printer exists, and that the error text still contains the name when the printer reports an error.